The induction-motor model in the plant simulator has no test showing that the controller's slip gain matters. Today a slip gain far above the field-orienting value probably gives nearly the same result, so a wrong Ix78 goes unpunished. I want a test that keeps the rotor flux at the magnetizing current when the slip gain is the oriented value, and that makes a motor with a much higher slip gain gain speed clearly more slowly. That way the simulation can be trusted to catch bad induction tuning.

At present updateFlux advances the rotor flux with one implicit step of psi' = (i − psi)/tr + j·wr·psi. Dividing by (1 + dt/tr − j·wr·dt) has a magnitude above one, so the flux shrinks as speed rises even when the field is oriented correctly. The speed limit in driveAcceleration uses only the rotor velocity v. For an induction motor, though, the winding frequency follows the field, and a large slip pushes the field ahead of the rotor. So an over-large slip costs nothing in voltage headroom. The model can't tell a good Ix78 from a bad one.

I'll split the flux step in two. First I rotate the flux by exactly wr·dt with std::polar, then I relax it toward the current by exp(−dt/tr). Both parts are exact, so the flux holds at speed. I'll also record the current vector from the previous step and take m_fieldSpeed from the angle it turns through each step. When either current is zero I fall back to m_v. For induction motors the speed derating uses m_fieldSpeed, and other kinds keep v. A smaller time step would make the implicit scheme less wrong, but it would still lose flux at speed. It also wouldn't model the voltage limit at all.

The test runs the motor twice. One run uses the oriented gain, 8388608 × servo period / rotor time constant, and the other uses five times that. Each run magnetizes the rotor at zero output for a second and checks the flux is near 1000, then applies output 10 for 200 ms. The oriented run has to keep its flux and pass 100000 cts/s. The high-gain run has to reach less than 0.6 of that speed.